The Latin word-wrap setting is supposed to leave Japanese text exactly as it is laid out without the setting, but today that is only checked for one case: a page that fills, with a hanging full stop and a full-width space. A short run of kana that follows a full stop landing at the margin is not covered. Japanese layout must come out identical whether the setting is on or off.

The JapaneseTextIsLaidOutAsWithoutTheSetting test builds one string of kA runs, a full stop (kMaru), a full-width space and a long tail ending in two full-width A letters. It lays it out with Columns(25, 4) once with the setting off and once with it on, then compares the fitted flag, rects, remainder and pen position. That pins down the hanging full stop and the full-width space. It never covers the case where a full stop meets the margin and is followed by kana. A word-moving rule could wrongly treat that kana run as a word and carry it down, even though kana make no words to move. I also want to drop the trailing full-width A letters from the filling text. Those are Latin letters, and the FullWidthLatinLettersMoveAsAWord test expects them to move as a word, so they don't belong in a "no difference" check.

I'll turn the body into a loop over two texts and keep the same comparison of fitted flag, rects, remainder and pen. The first text is the filling page without the full-width A letters. The second is eighteen kA, a kMaru, then four of a new local kI (い). I'm switching both to Columns(41, 4), probably so that the full stop in the second text lands right at the margin. I still need to check that geometry against the fixture's glyph widths. I'll also check that the first text still fills the page at the new width, since the long kA tail is meant to overflow.